When a box that takes no typing gets the focus, such as a read-only line, a combo you cannot edit or a read-only text area, it draws the same focus ring as a box you can type into. To a user the ring says "type here", so the window invites typing where nothing will go in. Locked boxes should look the same with the focus as without it. This should hold on every window of the program, in the running program and in the test harness. The screen-wide tests should check it so the ring cannot come back unnoticed.

Today the style draws a focus frame on every line edit, combo box and plain text edit that holds the focus, whether or not it accepts typing. A read-only box that is focused, whether by tabbing or by a click, therefore gets the ring that normally marks where keystrokes go. The cause is the style itself, which knows nothing about read-only state, so the fix belongs at the style level and not in each screen.

My plan is a small application-wide proxy style, CalmFocusStyle, installed once at startup. It suppresses the focus frame when the widget is a read-only box and leaves every other drawing untouched. It also gives a public `CalmFocusStyle::isReadOnlyBox(QWidget*)` predicate, so tests can ask the same question the style asks. The alternative is setting `Qt::NoFocus` or per-widget stylesheets on every locked box across all screens. That would be scattered, easy to miss on new windows, and would also take keyboard reach away from boxes users may still want to select and copy from. The program's main calls `CalmFocusStyle::install()` right after the single-copy check. The testkit's `Program` constructor calls it too, so tests see what users see.

For the test, I add `lockedBoxesDrawNoFocusRing` to the every-screen suite, driven by the same `everyWindow()` data as the other per-window tests. For each window it activates the window and waits for it to become active, because focus drawing depends on an active window. It then walks the visible, enabled line edits, combos and plain text edits that the predicate calls read-only. It skips any widget whose parent is a combo box, since that is the combo's own line edit and the combo itself is checked. For each box it grabs an image without focus and another with focus, and requires the two images to be identical. I verify that `hasFocus()` really took hold, so a widget that refuses focus cannot pass by accident. To keep runtime reasonable across every window, it stops after four boxes per window. That is enough to catch a style that ignores the rule.

Using the style's own predicate in the test has a risk: if the predicate is wrong, the test follows it. I accept that because the thing under test is the drawing, not the classification. The classification can get its own unit tests beside the style.

Some cleanup goes along with this. The dark palette used by `everyTextReads` now lives in the testkit as `testkit::darkPalette()`, declared in the testkit header, so the screenshot tool can render a dark pass as well. This file drops its local copy and calls the shared one. The file also needs the `CalmFocusStyle` header.

Edge cases remain. Disabled boxes are skipped, because they cannot take focus anyway. Boxes hidden behind tabs are skipped through the `isVisible()` check. Editable combos must not be treated as read-only. I need to confirm that the predicate handles a `QLineEdit` with `isReadOnly()` set, a `QComboBox` that is not editable, and a `QPlainTextEdit` with `isReadOnly()` set. Whether a non-editable combo should lose its ring at all still needs a look against keyboard users' needs. A combo is still operable from the keyboard, so I should check this before settling it.